Today only the headless serve command can answer remote requests: building a document from a test and a project, writing a PDF, and printing to a queue. The desktop program has a server setting, but turning it on does nothing. Users who run the desktop program want the same remote jobs served while it is open, starting and stopping with the settings. Remote clients should get the same results whichever program answers them. The headless serve command must keep working exactly as it does now, including its output and its messages.

The serve command file currently defines a private ServeHost class in an anonymous namespace, and it does all the remote work. At construction it copies the projects folder (with a trailing slash), the remote printer and the remote output file from the settings. Those copies let the connection threads answer without touching the application. It lists the *.CPF projects, checks files on disk, builds a document and saves it, and draws every page sheet into a PDF under a chosen printer, putting the previous printer back afterwards. It prints by writing a temporary PDF, sending it to a queue and removing it. Its trace writes to the trace log and, under a mutex, to the error stream with a "serve: " prefix. openTest only traces that there is no display. printTest refuses unless both the test and the project exist and the default printer is not the built-in PDF one.

The desktop program needs almost all of this. Because the class is private to the serve command file, the only way to reuse it now would be to copy it, and the two copies would drift apart in how they pick printers, name titles and handle temporary files. So I am moving the class into its own server module as a public host that both programs build. The serve command then creates it with the application and its error stream, and nothing else in runServe changes. The includes this file only needed for the host's body (sheets, print queue, printer catalog, sheet writer, file helpers, trace log, memory, mutex) move with it.

The desktop cannot use the host directly, because every document call goes through the application object. In the serve command, the thread that runs jobs is the main thread, which owns the application, so that works there. In the desktop program the application belongs to the user-interface thread. I am therefore adding a thin desktop wrapper that calls the shared host for the cheap answers (folder, files, printer settings, trace) on the calling thread. It queues the build, PDF and print calls onto the user-interface thread and waits for them on the job thread, and it gives up waiting once the server stops. I prefer this to making the shared host thread-aware, because the headless path has no event loop.

openTest and printTest differ by nature. The headless answers (no display; a project is required) stay in the shared host. The desktop wrapper overrides them to bring the main window forward and open the test, and probably to offer project selection when printing. The desktop passes its own message prefix, "kvxreader: ". The serve command passes none, so the shared host has to keep "serve: " as its default, or the headless messages would change.

Since the host copies the settings when it is constructed, the desktop must build a new one each time the server starts, after the settings are saved. Otherwise a changed remote printer would be missed. That is why the main window stops the server before the settings dialog opens and starts it again afterwards, whether or not the dialog was confirmed. It also stops the server when the window is destroyed.

Tests should show that the headless serve behaves as before: the first line is still "serving on port N", and trace lines keep the serve prefix. On the desktop, a test should turn the server on through the settings dialog and check that the port becomes non-zero. It should check that CFG lists the projects folder and the project, and that a kvx request replies KVX with 1 and writes the document file without opening a document window. OPN should bring up project selection.